The tabular printout asks for its report title from inside the printing code. That code also flips the mouse pointer between the default pointer and the hourglass. It reads its font from the global program settings and not from the print request. The print window should ask for the title, offering the one used last and remembering the answer, and then hand the title to the printout. The printout should use the font in the scope it is given. This keeps the printout free of dialogs and tests them separately.

Right now TabularPrintout::Tabular first calls askForTitle. That method sets the pointer to the default and reads the remembered Report/Title. It shows an input box with the prompt "\r\r\r\r\r\rReport title:" and the title "Title", turns a cancel into an empty string, and writes the result back. Then it sets the hourglass again. The constructor takes m_fontName from programSettings().DefaultFont. Because of this the print engine depends on platform dialogs and the mouse pointer, and its tests have to queue input answers. Tabular also throws away the result of FinishPrintout.

My plan is to give the constructor a title parameter and take the font from scope.fontName. Tabular will return FinishPrintout's optional problem. I'll add RememberedReportTitle and RememberReportTitle so the Report/Title key stays in one place. frmPrint's cmdPrint_Click will ask the question, with a cancel still giving an empty title. It has to restore the default pointer around the box, or at least not leave the hourglass on afterwards. The unit tests of the printout pass the title directly, and one of them checks that no input box appears. The print window test should pin down five things: that exactly one input is asked with the same prompt, caption and default "last time"; that the answer "Friends" is stored; that the pointer is not the hourglass at the end; that the heading reads "FRIENDS"; and that every printed line uses the DefaultFont from the settings, here Liberation Serif. That last check shows the font now comes through the scope.